Reading certain legacy Excel (BIFF) workbooks can be far slower and use far more memory than the file's contents justify. A workbook with many custom number formats and many cell formats takes time that grows with the product of the two counts. A sheet stream can also keep feeding cell records without limit, so the list of cells grows past anything a real sheet could hold. Opening such files should stay fast, and a sheet that claims more cells than a worksheet can contain should be rejected as damaged, with a clear reason, instead of growing without end.

Today `readGlobals` stores each FORMAT record as an (id, kind) pair in a vector. For every XF record it starts from `builtInKind(id)` and then scans the whole vector, so the last matching custom format wins. That makes the globals pass quadratic in the number of format and XF records, and workbooks can carry a lot of both. I will key `formats` by format id in an `std::unordered_map` and assign with `formats[id] = kind`. A repeated id still ends up with the last definition, which is what the old scan produced. The XF case then does a single `find` and falls back to `builtInKind(id)` when there is no custom entry. This needs the `<unordered_map>` include. I prefer a hash map to sorting the vector, because FORMAT and XF records can interleave, and sorted inserts would bring their own cost.

In `ReadSheet`, the cell-record branch ending at `kMulBlank` checks size and column width but puts no cap on how many cells pile up in `cells`. I will bound the count at the number of cells a sheet can physically have, rows times columns. That needs a `kMaxRows` constant (65536) next to `kMaxColumns` in the header. I compute `maxCells` as a `size_t` product so the multiplication is done in `size_t` rather than `int`. When `cells.size()` has reached the limit, the branch returns `damaged("too many cells")` before the column check. The check runs per record, not per cell. A MULRK or similar record that expands into several cells can therefore overshoot a little, but only by one record's worth, so growth stays bounded. Whether duplicate coordinates count toward the cap doesn't matter: an honest sheet never gets close to it.

Tests should pin down several things. Duplicate FORMAT ids resolve to the last definition. An XF without a custom format still gets its built-in kind. A synthetic sheet stream that goes past the cap fails with the "too many cells" reason. A normal workbook reads exactly as before.